Before any converter frame arrives, the Values page shows the converter readings (hydro voltage, output voltage, output current, output power, converter temperature, RPM) as design-time placeholder zeros. An operator can take these for real measurements. The converter value labels should stay hidden until the converter's first frame comes in, the same way the HPU rows already stay hidden until the HPU answers.

In ControlsState, the six converter value labels LabelValue_Uin, _Uout, _Iout, _Pout, _T and _RPM are built with only their placeholder text, so they start visible. The HPU value labels just below them, such as LabelValue_Pression, already pass false as the second argument and start hidden. The cause is plain: nothing is known about the converter before its first frame, yet "00,00" or "0000" looks like a reading. I'll pass false to those six constructors to match the HPU rows. I'll leave the LabelName_* captions and alert rectangles visible, so the layout stays put. The code that shows the labels once a converter frame is handled still needs a look, to confirm it sets them visible and doesn't only change their text.

Tests have to follow. The initial-state table should expect the six converter value labels to be invisible. Any test that checks label texts after connecting needs to receive a converter frame as well as the HPU frame, so the converter rows are showing before it reads them.